The user store keeps favourites, own stations and the history of played stations, but it forgets what the streams were actually playing. A listener who hears a song they like has no way to look it up later. I want the store to keep a list of titles heard, newest first and bounded in size, with each entry's station and start time, and to survive restarts like the rest. I also want a playlist file to be addable to the favourites in one go, skipping stations that are already there, and reporting how many were added, skipped as duplicates, or refused for lack of room.

Today UserStore holds three lists: favourites_, own_ and history_. All three are saved as one JSON document, and the whole document is rewritten on every change. Nothing records stream metadata. The only way to add favourites is one station at a time, so a file of many stations would mean many saves and no summary of what happened. Both features belong with the store: titles are user data that has to persist, and a bulk import has to check the favourites and own lists under the same lock.

For titles I plan a HeardTitle holding the title, station name, address and a start time in seconds since the epoch. They go in a titles_ vector with the newest entry at the front, capped at kMaxTitles. A single title is capped at kMaxTitleBytes, cut at a UTF-8 boundary. NoteTitle cleans the text, cuts it to length and trims it before judging it. An empty result, or an address that is not a station address, adds nothing. A reconnect usually resends the current title, so the same title from the same url as the front entry is not stored again. A song that comes back later after something else is stored again, which is correct for a "heard" log. NoteTitle returns false so the caller can tell nothing was added. Load has to clear titles_ and read a "titles" list. It drops entries with a bad or overlong url, no title, or a non-integer time. A missing station name falls back to the shown name for the address. Serialize has to write the list back.

ImportFavourites runs under one lock and saves once, and only if something was added. It compares by StreamAddress against the favourites and own stations, and against entries already taken from the same file. Entries that pass the check are stored with the address as url and the resolved address cleared. Invalid or overlong addresses are skipped silently and do not count toward any of the three numbers.

Tests should pin the duplicate rule for titles and the trimming that makes a blank title empty. They should check that the titles list is cut at its cap, and that a stored list reloads the same. For import, they should cover the three counts, repeats inside one file, and that nothing is saved when nothing was added.